In the batch conversion dialog, the reason a file failed gets cut off inside its result column, so the user cannot read why the conversion failed. The whole caption should be readable. The result column should widen to fit it, and the dialog should be resizable so there is room.

Right now CProgressCellRenderer::GetSize always returns a fixed 150 by 20, whatever the caption says. On the dialog side, FitColumns only measures the fixed "error converting" text and caps the result column at the room that is left. A longer failure reason therefore gets clipped. I'll make the renderer report a size taken from the caption's text extent, using GetTextExtent on the UTF-8 caption plus a small margin. I'll keep 150 and 20 as the minimums so that short captions lay out as before. That needs std::max, so I include <algorithm>.

The renderer alone is not enough. FitColumns has to measure every row's caption and stop capping the result column at the space left. The name column then shrinks, but only down to a floor, and below that the list scrolls sideways. The dialog also needs a resize border and a size handler that redoes the layout. A test should convert a clip that has no audio to MP3. It should then open the Errors page and check that the full reason shows and that the dialog can grow wider.